Several source files of the client connection code do not follow the project's formatting rules. Some comment and code lines run past 100 columns, and a few short member functions have their whole body on the declaration line. A formatter run over these files would rewrite them, so a formatting check flags them and unrelated edits pick up noise. I want the connection form's source and header, and the receive-path benchmark, brought into line with the formatter. Behaviour must not change, and every comment must keep its exact wording.

Most of the connection form's source already fits the layout the formatter produces, with a few exceptions. Several explanatory comments run past 100 columns: the one in ConnectToServer about a socket being activated once, the one at the top of CutFrames, the one in HandleWelcome, and the one in HandleResendRequest about the nested event loop. The conditional that computes NumberText in HandleWelcome is also too long. Four small members, ShuttingDown, SendNonSequenced, ReconnectSoon and ClientSocketDisconnect, are written with the whole body on the signature line, while every other function in the file has a braced body on its own lines.

These lines were probably written by hand without the formatter being run afterwards. The settings the formatter applies here appear to be a 100-column limit and no single-line function bodies. That is my reading of what the other lines already look like, and I should confirm it against the project's formatter configuration. As long as these spots differ from the formatter's output, any later formatter run will produce unrelated changes, and a format check in CI would fail on files nobody meant to touch.

I will run the formatter over the affected files rather than rewrap by hand. That way the result matches the tool exactly, including how it breaks the NumberText conditional: the question mark and colon each go on their own line, indented four columns past the start of the expression. It also catches lines I might miss. The other approach would be to loosen the column limit or allow short functions on one line. That would make the check pass, but it would change the rules for the whole project to fit four functions and a handful of comments, so I am not doing it.

The reflowed comments need checking word for word. The formatter only moves line breaks, but the comments carry design contracts: frames being discarded once FrameBuffer is emptied, the loop stopping when SentCue is no longer the queue it started with, and a malformed welcome changing nothing. Those must read exactly as before.

The same applies in the header. The SendMsg comment quotes the error text "Attempt to send Unknown Message Sequnecing type", misspelling included, and the reflow splits that quote across two lines. The words must stay as they are, because the comment describes the message the code actually raises, and fixing the spelling in the comment alone would make it wrong. The file-level comments on ownership and re-entrancy in the header get reflowed too.

The receive-path benchmark has a few long lines as well, the chat message construction and the frames/s counter, and the mtClientList send is split differently from the formatter's layout. I will format it in the same pass so the whole set is consistent.

There is no behaviour to pin down, since only whitespace and line breaks move. The existing tests and the benchmark should build and run unchanged, with the same output. What a check should cover is the formatting itself: running the formatter in dry-run mode over these files should report nothing. Before settling, I will also look at whether other files in the project need the same treatment, so the check does not simply fail one file further on.